The review window that steps through the answers is hard to use with a screen reader and the keyboard. When it opens or moves to another question, nothing reads the new step. The focus lands on the Next button, and the student has to explore the window to learn which question it is, whether the answer was right, and what the solution says. Esc does not close the window, and closing it leaves the focus lost instead of returning it to the button that opened it.

When every answer is right, the "mistakes only" box stays ticked and active even though it filters nothing.

Each step should be read in full, in the order the window shows it. Esc should close the window and return the student to the opener. The box should be unticked and unavailable while no mistake exists.

Today TForm5::open calls review_.start(), then showStep(), then form_->show(). The window's design puts the focus on its first tab stop, NextButton, and nothing spoken describes the step. Button1Click and Button2Click only step and redraw, so a screen reader user hears the button's name again and not the new question. The constructor sets the MistakesOnlyBox check from review_.mistakesOnly() only once. showStep toggles AllRightLabel but leaves the box alone, so with all answers right it stays checked and clickable. The command-key handler knows only Previous and Next.

I want the form itself to carry the step as its accessible name and description, and then take the focus, so the reader announces it each time. I'll build a stepReading helper from exam::allRight's text, reviewStatus, questionReading, solutionText and, where reviewedMistake gives one, mistakeText. It should be plain text in the same order the window lays it out. The name is reviewCounter. announceStep sets both and calls takeFocus, and open and the two step handlers call it. Putting the focus on the window rather than on a label keeps the Tab order intact: the first Tab still reaches NextButton. Focusing the window again re-reads the step even when it already has the focus.

The check box is subtler. Toggling it keeps the focus on the box, and announcing would yank the focus away from the control the student just used. So CheckBox1Click remembers review_.current() and announces only when the filter moved the review to another question.

The box's state now belongs in showStep. It is checked only when there are mistakes and mistakesOnly is on, and setEnabled(!allRight) disables it otherwise. The platform layer needs a setEnabled on Control, and the fake has to honour it. A disabled control takes no click or tab stop and drops the focus if it held it. Because showStep recomputes the box each time, a mistake typed later in the details window re-enables it and restores its check on the next step.

Opening should use a new showFrom(opener), so that hiding the window returns the focus to the opener's control. That covers closing by the program, by Esc or through the frame. Esc becomes CommandKey::Close, which calls form_->hide(), and it should work in a field too. open therefore takes the opener, and the caller in the main window has to pass its review button.

The tests should pin down several things. After opening, the window is active with the focus on the form itself, and Tab then goes to NextButton. The spoken name and description match the expected order for a wrong answer, including the figure text and no markup. Stepping by key or button re-reads the step. When everything is right, the description starts with the all-right line and the box is unchecked and disabled. A later mistake re-enables and rechecks the box.